XTDocument::insertChild counts every raw libxml node when it looks for the insertion point, but childAtIndex does not count declarations as children. A given index can therefore land the new child before a different node than the caller sees at that index. Insertion should use the same counting that child access uses.

Right now insertChild takes m_node->children and steps forward index times along next. Every sibling counts in that walk, including the ones childAtIndex skips because isWrappable rejects them, such as declarations. So when a document holds a declaration, the index the caller got from childAtIndex points to a different node here, and the new child ends up one place too early. The existing index < 0 check also runs only after the loop, which is a bit roundabout.

My plan is to walk the children, skip anything isWrappable rejects, and count only the nodes that remain. The node whose count equals index becomes `before`. A negative index never enters the loop, so `before` stays null and the call returns false. An index at or past the number of wrappable children also returns false, as an index at or past the number of raw children did before. I reuse isWrappable so the two counts cannot drift apart. A test should build a document with a declaration, call insertChild at index 0, and check that childAtIndex(0) returns the inserted node. It should also check that negative and past-the-end indices fail.